The program's interface stays in English in two common cases even though translations are installed. The first case is a session with LANGUAGE set but no LC_ALL, LC_MESSAGES or LANG, as on a fresh system, in a container or over a remote login. The second is an installed tree that has been moved, or a program run from its build tree, because the message catalogues are looked for only in the install directory fixed at configure time. The wanted outcome is that LANGUAGE takes effect in such sessions, an explicit C or POSIX locale is still respected, and the catalogues are found wherever the program actually runs from.

At present Velkador_Main calls gtk_init_check, which sets the locale from the environment. It then binds the text domain to VELKADOR_LOCALEDIR, a path fixed when the build is configured. That causes two failures. When none of LC_ALL, LC_MESSAGES or LANG is set, LC_MESSAGES is "C". glibc ignores LANGUAGE while the messages locale is C, so a user who sets only LANGUAGE still gets English. Separately, an installed tree that has been relocated, or a binary run straight out of the build directory, never finds its catalogues.

For the locale, I want a small step that runs after GTK has set the locale and before bindtextdomain. It acts only when LANGUAGE is non-empty and all three locale variables are unset or empty, and it switches LC_MESSAGES to C.UTF-8 only if setlocale currently reports "C" or "POSIX". C.UTF-8 is built into glibc, so the switch needs no generated locale, and it is enough to make gettext honour LANGUAGE. Checking the environment first matters. It keeps a deliberate LANG=C or LC_MESSAGES=POSIX as the user set it, because the empty-environment C locale and an explicit one look the same through setlocale alone. I also leave LC_NUMERIC and the other categories untouched. Config parsing with atof is locale-sensitive, and that parsing is changing to g_ascii_strtod anyway.

For the catalogue directory, I follow the same pattern the examples use. I read /proc/self/exe and strip the program name. I then try the directory reached through VELKADOR_BIN_TO_LOCALEDIR, then a "locale" directory beside the program, and otherwise fall back to VELKADOR_LOCALEDIR. I need an existence check that uses stat and S_ISDIR, which means including sys/stat.h. The path goes into a static buffer of PATH_BUF_LEN and is built with Strlcpy and Strlcat. readlink's result has to be bounded to one byte less than the buffer and then terminated. A failing readlink, as on systems without /proc, simply falls through to the configured path. The build has to define VELKADOR_BIN_TO_LOCALEDIR, and the header needs to declare both new functions.

Tests should pin down the following. With only LANGUAGE set, LC_MESSAGES becomes C.UTF-8. With LANG=C, it stays C. With an empty LANGUAGE, nothing changes. A binary whose catalogues sit in locale/ beside it binds to that directory, and without /proc or without either candidate directory the configured path is used.